The Windows record-file code opens file handles and directory searches and closes each one by hand, on every way out. The replace path closes its handle in two places, with an error check in between. The search for leftover program images closes only after its loop. Each new early return is a chance to leak a handle, and other Windows files already have an owning handle type for this. I want these functions to release what they open on every path, with the same error reporting and the same behaviour as today, so the code stays correct as it changes.

Today CreateFileBeside tries names one after another and closes each handle it creates before returning the name. ReplaceFileWith opens the new image only to flush it. It calls CloseHandle on the failure branch, but only when the handle is valid, and again on the success branch. RemoveLeftoverImages walks a FindFirstFileA/FindNextFileA search and calls FindClose after the loop. None of these leak as written. They are correct only because every exit was written out by hand, and the replace path already repeats the INVALID_HANDLE_VALUE test just to decide whether to close.

Another header defines an OwnedHandle as a unique_ptr with a CloseHandle deleter. I would rather move that into a shared Windows header and include it here and in the keyboard code than define a second copy. The catch is that a shared type has to serve two conventions. CreateThread reports failure with null, but CreateFileA and FindFirstFileA report it with INVALID_HANDLE_VALUE. A search also has to be closed with FindClose, not CloseHandle. So the header probably needs a way to take a file handle that turns INVALID_HANDLE_VALUE into an empty owner, here OwnFileHandle, and a separate owned search type, OwnedFind, with FindClose as its deleter. The keyboard code can wrap its thread handle directly, because null already means none there. I will need to confirm that header does exactly this.

For the flush I will pull the open-flush-close sequence into a small FlushToDisk that returns 0 or the error. ReplaceFileWith then reads as one check and one SetPendingError. The ordering matters. GetLastError has to be read while the return value is being computed, which is before the owner's destructor runs CloseHandle, so the close cannot overwrite the code. The same goes for CreateFileBeside. On failure the owner is empty, and GetLastError is called right after the test and before the owner goes out of scope at the end of the loop body. Even so, an empty owner calls nothing in its destructor. I should also check that wrapping the handle calls nothing that could reset the last error.

In RemoveLeftoverImages the search now closes when the function returns rather than just before PendingIoResult is put back. That is harmless, because FindClose does not touch PendingIoResult. The early return when nothing matches now holds an empty owner, so nothing is closed. That matches the old code, which never called FindClose on an invalid handle. FindNextFileA takes search.get().

A test should replace a file and check that the new image ends up at the name with the old attributes and that no handle stays open. A good check is that the file can be deleted or reopened exclusively afterwards. It should force a flush failure and check that the error is still the one reported. It should leave several leftover ".new-" or aside images, run the cleanup, and check that they are gone and the pending result is unchanged. It should also run the name search with no matching files to cover the empty search.